When I close a document with unsaved changes, the "save changes?" question comes up as a free-floating alert that belongs to no window. The autosave error alert already attaches to the document's window. The save-changes question should attach to the document's window in the same way, so it is clear which document it is about, and it should fall back sensibly when the document has no window.

Right now askToSaveChanges passes nullptr as the parent to desktop().alert, so the question is tied to no window. presentAutosaveError already finds a window: it walks document.windowControllers() and takes the first controller whose documentWindow() is non-null. If none has one, it falls back to presentError. I could copy that loop into askToSaveChanges. I would rather move it onto Document as documentWindow() const, returning the first controller window or null. Then both call sites share it, and anything else that needs "the window where questions about this document stand" can use it too. The accessor goes in the header next to windowControllers(), with a comment.

For the autosave path the behaviour stays the same, including the presentError fallback when no window exists. For the save-changes path, a document with no windows now passes null, which is the old behaviour, so that edge case is covered. With several window controllers, the first one that has a window wins. Tests should check three things: the save-changes alert receives the document's window as its parent when one exists, it receives null when no controller has a window, and the autosave error still falls back to presentError.